Controls have no way to hold size limits. A form designer or application cannot say that a control should never shrink below, or grow beyond, a given width or height, as VCL code expects to be able to do. Every control should own its own set of size constraints. The set should exist from construction, know which control it belongs to, and go away with the control. This matters because layout code and streamed forms need a per-control place to record and read these limits.

Today the TControl constructor creates only the font. It binds WindowProc to WndProc and the font's OnChange to FontChanged, then sets the default ControlStyle. The destructor clears mouseControl if it points at this control, drops the popup menu's free notification, removes the control from its parent, and deletes the font. No object records minimum or maximum dimensions, so there is nowhere for such limits to live. I plan to add a constraints_ member that holds a TSizeConstraints. I create it in the member initialiser list next to font_, passing this so that it can probably tell its control when a limit changes.

I could build the object lazily on first access. That would mean null checks wherever bounds are computed, and streaming would have nothing to read into until something touched it. Eager creation matches how font_ already works. The TSizeConstraints constructor still needs a look to confirm that it only stores the pointer and does not call back into a half-built TControl, because the control is not fully constructed when it runs. In the destructor I delete constraints_ just before font_, after the parent has released the control. Any notification the object might fire on teardown then goes to a control that is already detached.

Enforcing the limits in the bounds-setting path, and exposing them as streamable properties, probably belong elsewhere and still need checking. While in this file I also tidy the misaligned WM_DRAWITEM ternary, the over-indented CM_SHOWHINTCHANGED line and the trailing blank line. A test should create and free a control and confirm that the constraints object exists and is owned by that control. It should also confirm that destroying a control parented inside another does not touch the freed object.